GDAL setup is copied into several places. Driver registration happens once per process, GDAL messages are kept off the terminal while a file is opened, and datasets are closed when they go out of scope. Each copy drifts a little from the others. In the georeference reader, for example, the last error is not reset before the quiet open. The aim is one shared behaviour for all GDAL file readers, so they register, silence messages and close datasets the same way.

Right now fileGeoreference registers the drivers itself with a static once_flag around GDALAllRegister. It pushes CPLQuietErrorHandler by hand, opens the file with GDALOpenEx restricted to GTiff, pops the handler, and keeps the dataset in a unique_ptr with its own local DatasetClose deleter. The raster picture reader, the tile cache and the track reader each carry a similar QuietGdal or QuietOgr class and deleter. I am moving all of that into a shared core/base/QuietGdal.h that provides QuietGdal, GdalDataset and openGdalRaster. Each file then includes it and drops its local copies.

Here I put the quiet scope and the open inside an immediately invoked lambda. That way the handler is pushed only around GDALOpenEx and popped before the dataset is examined, which is what the hand-written push and pop did. Holding a QuietGdal for the whole function would also silence messages from GDALGetSpatialRef and the later calls. The shared QuietGdal probably also calls CPLErrorReset, as the copies being removed did, which this function never did. That difference is harmless because this function never reads the error message. A test should check that a GeoTIFF still yields its georeference, and that a missing or non-TIFF file gives nullopt without anything printed.